Today every decoded picture waits until the GUI calls take_picture() before it is converted and scaled to screen size. When the GUI is ready to draw right away, that conversion sits directly on the display path, after decoding is already done, and adds latency to every frame shown. The wanted outcome is this: when a picture will be shown as soon as it is decoded, its conversion to the size the GUI last asked for overlaps the decoding. The result must be pixel-identical to the GUI's own conversion. Bursts, resizes and damaged pictures must still fall back to the normal path.

At present on_video_data decodes a unit and shares the picture. It then puts it into c_latest_picture with no further work. take_picture later pulls the AVFrame and calls convert(), which works out the target size inline, acquires a conversion buffer and scales. All of that work happens on the GUI thread after the GUI has decided to draw. Pictures that get replaced before being shown are never converted, which is good. But the picture that is shown pays for its whole conversion after its whole decode. When the stream is steady and the GUI is idle, those two costs add up in sequence for no reason.

The decoder can report rows as they become final, so conversion can follow the decode band by band on another core. I hook a band handler into m_decoder in the constructor. A separate band converter, with its own thread, gets the rows as they arrive. At y == 0 I decide whether this picture is worth following. It must be uncropped on the left and top, and its cropped size must match the source size the GUI last converted. There must be a known target. Nothing may already be pending in m_latest. Decoding must end no earlier than m_draw_ready_ns, which the GUI supplies through set_draw_ready_at. I estimate the end of decoding with the previous decode's duration. If the picture would just sit waiting behind the GUI's draw deadline, it is a burst and is left alone, so the normal skip-unshown-pictures behaviour is kept.

An alternative the code suggests is simply converting eagerly in on_video_data after decode. That keeps the conversion serial and wastes work on pictures that get replaced, so I follow the bands instead. The target size must come from the GUI. So I pull the size computation out of convert() into a static target_size. convert() records the source and target pair through remember_target. When that pair changes, the converter is prepared ahead of time rather than during the next picture.

There are several edge cases. Slices can arrive out of order. If a band starts below the rows already given, I abandon the conversion. After decode, finish_bands hands back the image only if the decoded frame is the same buffer and the same size, and carries no decode_error_flags or corrupt flag. Error concealment can rewrite rows the converter has already consumed. It waits at most k_band_finish_ms, 100 ms, for the tail. When decode yields nothing, finish_bands still runs with a null picture so the work is released. The coded picture is taller than the displayed one (232 rows coded as 240), so I compare against width minus crop_right and height minus crop_bottom.

c_latest_picture now has to carry an optional converted QImage alongside the frame. Its take() returns both, and its has_pending() is needed here. The conversion buffer is shared, so in take_picture I drop the early image before falling back to convert(). Its memory can then be reused. The early image is used only if its size equals target_size for the current target. Otherwise the window was resized, and the picture is converted again. m_converted_early counts these pictures for diagnostics, and m_converted is also bumped so the total stays meaningful.

A test should feed a stream at a cropped height. It checks that after the GUI's first take_picture every following single picture counts as converted early. The early image must match convert_again's pixels at the same size, downscaled and upscaled, and match a reference decode at native size. A resize in between must yield a fresh conversion at the new size. A burst of pictures must not be converted early.